Opening a list backed by a combined reply is slow and memory-hungry when the reply is large. A combined reply is a packet with one blob field whose rows each carry a nested packet. Today the reply is decoded like any dataset, and each row's blob is copied out as a value, so a reply of hundreds of megabytes is copied twice before any inner packet is read. The rows of a plain combined reply should be reachable where they already lie in the reply's bytes. Replies of any other shape, and malformed ones, should still go through the normal decoder and be refused there as they are now.

Right now the only way to get at a combined reply's rows is the full decode path. DecodePacket or LoadNestedPacket fills a TClientDataSet, and the caller then reads each blob cell as a value. That is correct for every packet shape, but in the common case it wastes work. Servers write the plain shape, which is what EncodeBlobRowsPacket produces: one Bytes field, no original rows, then a null bitmap, a table of 4-byte lengths, and the cell bytes back to back. Since the layout is fixed, each cell's location can be worked out from the header and the table of lengths.

I'm adding a reader that walks that layout and returns a vector of optional QByteArrayView, each view pointing into the input. It has to be strict, because anything it accepts skips the real decoder. It checks the magic, the version and a zero reserved field. It requires a field count of 1, an orig count of 0, and a row count within MaxPacketRows. The field type must be of the Bytes storage class, and the flags may only be ReadOnly, Required or Hidden. The name must be non-empty, and name and label must each stay within MaxFieldNameBytes. The bitmap bits past the last row must be zero, a null row must have a length of zero, and the packet must end exactly after the last cell. On any mismatch it returns nullopt, including any EDecodeError thrown by TByteSource, and the caller falls back to normal decoding. Doing this instead of optimising the general decoder keeps that decoder untouched. Returning views rather than QByteArrays is the whole point, so the caller must keep the reply alive while it uses them. The header comment and the nestedPackets caller need to spell that out.

There are two size checks before anything else. Input larger than MaxPacketBytes or shorter than HeaderBytes is rejected up front. Before taking the bitmap, I call need() for the bitmap plus n times 4 bytes, so a huge row count fails cleanly instead of allocating a huge vector first.

Besides the declaration in the packet header, the combined-reply consumer (nestedPackets) uses the views when they are available. That consumer probably still has to unpack compressed inner packets.

Tests should pin down that the views match EncodeBlobRowsPacket's cells, including nulls, and that every view points inside the input buffer. They should also check that each of these returns nullopt: two fields, a text field, a change log, one byte too many, one byte short, a null row with a length, a truncated magic, and empty input.